Several source files have lines that run past the project's line-length limit, which makes them awkward to read and review and breaks a consistent formatter run. In this file that means the SQL string built in `count_active_step_runs` and the row construction in `list_active_runs`. These lines should be reflowed to fit the limit, with no change in behaviour.

Two statements here are wider than the limit. `count_active_step_runs` builds its static query by concatenating the `SELECT COUNT(1) FROM step_runs WHERE status IN ` prefix with `kActiveRunStatusesSql` in one long expression. `list_active_runs` constructs `ActiveRunRow` from five moved fields on lines that are also too long. Both statements are correct as they are. The only problem is layout, and other files have the same problem. So I am applying the formatter's wrapping across the codebase rather than fixing this file alone, so they all end up in one style.

I will let the formatter decide where lines break instead of wrapping them by hand. That keeps future formatter runs from undoing the result. The main point to check is that nothing changes in meaning. The query string must concatenate to exactly the same text, and the fields must go into `ActiveRunRow` in the same order: id, step_name, dataset_id, neutralization, status. No new test is needed. The existing tests for active-run counting and listing should pass unchanged, and a format check would catch any file that drifts back over the limit.